The talk editor always shows the full topic list with multi-selection. Because of that, it is hard to see at a glance which topics a talk actually has. The list should show only the talk's own topics by default. A toggle button, labelled with the talk number, should switch to choosing from every topic. Choices must persist across toggles, saves and edits to the topic table.

Right now the dialog has one topicList bound to the topics model with MultiSelection. The talk's topics exist only as the selected rows in that list. ChooseTopics(ChosenTopicRows()) is called just before the topic dialog opens and again in SaveSlot. I want a second list view, talkTopicList, over its own talkTopics model. The header needs pointers for it, a topicModeButton, and two new slots. ToggleTopicMode flips the mode. CollectTopics copies the selection into the logic, but only while select mode is on. Outside select mode the hidden list's selection isn't what the user sees, so it shouldn't be trusted.

ShowTopics will show or hide the lists by mode. It refills both models and updates the button text. It should block the selection signals while it reselects rows, so that redrawing doesn't feed back into CollectTopics. After the topic table is edited I reload, redraw, then collect again, so topics that were deleted drop out of the talk. The label's buddy moves to the button. The test should pin down several things: the view-only default, the button text in select mode, and that leaving select mode lists exactly the chosen topic.